Decimal values that have more digits before the point than their field's precision allows get through. When a packet is decoded, digits after the point are checked against the scale, but whole digits are not. The database then overflows or stores a different number. One such value was saved as -92233720368547760.00 and reported as a success. These values should be refused, with a message naming the field and how many digits before the point it allows. Values of any length must get this clear refusal. Decimals from computed expressions should carry a precision matching their storage, so packets made from them still read back.

Right now the decoder refuses decimal text that is not a number, that uses an exponent, or that has more fraction digits than the scale, for example "\"3.456\" has more than 2 digits after the decimal point". Nothing compares the whole digits with the precision. So "99999999999999999" in an 18,2 field decodes fine and is left for the database to mangle. I want one check on canonical decimal text. It should first normalise the text and apply the scale rule. It should then count the digits before the point and compare them with precision minus scale. For 18,2 that limit is 16. For a 4,1 field it is 3.

The count has to come from the text, not from a converted number. A double does not keep eighteen digits, and a ten-thousand-digit string must not be parsed into anything. A leading minus sign is not a digit, and a lone zero before the point counts as none, so "0.5" has no whole digits. Canonicalising first drops leading zeros and zeros beyond the scale, so padded input is not refused wrongly. If a field has no size, I fall back to the maximum number of decimal digits. If the scale is larger than the precision, the limit is clamped at zero.

This check exposes a second problem in fillFromQuery. For a decimal that comes from an expression, the driver reports the size in bytes, so a 64-bit value would get a precision of 8. Once precision is enforced, a packet built from such a table would be refused when it is decoded. So an expression's decimal should get the digits its storage can hold: 18 for 64 bits, and 9 for the smaller one, which is probably 32 bits. A real column must keep its declared precision. The remote tests also need the new refusal wording, and they need eighteen-digit values to pass intact.

The tests should cover three refusals: a value one digit past the precision, a ten-thousand-digit value, and a value over a small-precision field, with the row and field named in the message. In fillFromQuery they should check the expression sizes of 18 and 9, and that encoding and then decoding that table gives back an equal table. They should also check that the AMOUNT column still reports a size of 18.